Opening a planet ephemeris table and validating its first record can only happen lazily, inside the position lookup, because the opening routine is private to this source file. Callers that want to open a file up front, so that a missing, short or malformed file is reported right away and not on the first position query, have no way to do so. The opening step should be callable from outside this file.

Right now open_planet_table sits in the anonymous namespace. It opens the file with planet_record_bytes records and reads record 1. If that read fails it stops with "is too short to hold its first record (4096 bytes)". It then loads E0 from offset 8 and records_per_second from offset 24 and stops if either is not finite. Its only entry point is planet_table_position, which calls it when table.file.is_open() is false. I want other code, probably a setup routine or tests, to open and check a table eagerly. So I am giving the function external linkage and keeping its body exactly as it is. I am not adding a second wrapper that only opens. That would duplicate the lazy check, and the existing function already does the whole job.

It has to move below the closing brace of the anonymous namespace. The helpers it uses, stop_on_bad_file and load_f64_le, are probably declared earlier in the file or in a header, so they stay visible from there. A matching declaration still has to go in the header that declares planet_table_position and PlanetTable. One edge case: calling open_planet_table on a table that is already open reopens the file. That is fine if callers open once. A test should open a valid file directly and check E0 and records_per_second. It should also check that a short file or non-finite values give the same stop messages as before, and that planet_table_position on a table opened beforehand does not reopen it.